Two test files each carry their own copy of the same setup for the recorded game: the shared data directory path, the upload path, a helper that reads a file into a byte array, and the code that parses the upload's descriptor JSON into the deck the player declared, merging repeated card ids into counts. The copies are written slightly differently and can drift apart. I want one shared place that both the match-page test and the cards-left test use for this recorded game. Neither test's assertions should change.

Today the match-page test defines, in an anonymous namespace, DataDir from MIRVAHS_SHARED_DATA_DIR, an Upload base path for upload-2hwp7nDJMyWvrHQGBYTvVM, a readAll helper, and declaredDeck. declaredDeck reads the descriptor JSON, follows upload_metadata, player1 and deck to an array of card ids, and turns it into a list of TCardsLeft::TDeckCard. It bumps the count when an id repeats the one just before it, and otherwise appends a new entry with count 1. The cards-left test has the same logic written differently. There the descriptor path is spelled out in full, the JSON is walked through a separate descriptor object, and the log path is a full string instead of being built from a base. The two copies should agree today, but nothing makes them stay that way.

The cause is plain duplication. Both tests need the same fixture, and each copied it. I will move DataDir, Upload, ReadAll and DeclaredDeck into a small shared RecordedGame helper that both tests include. Using the Upload base plus a suffix lets each test build the .power.log and .descriptor.json paths the same way. The cards-left test keeps its Log constant, but now derives it from RecordedGame::Upload.

One alternative is a QTest base class or a fixture object. That is heavier than needed, because these are stateless functions and constants. Another is to keep one test's copy and have the other include that test's source, which is worse. A namespace with free functions matches how the helpers are used now.

Edge cases to keep as they are:
- ReadAll must still return an empty QByteArray when the file cannot be opened, because writerPlaysAGame uses an empty log to QSKIP when the shared logs are missing.
- The merging in DeclaredDeck only folds adjacent duplicates, and that order-dependent behaviour must not change. The cards-left test's helper describes the deck as "in its order", and noGameYet expects 30 cards left.
- DataDir must still come from the MIRVAHS_SHARED_DATA_DIR compile definition. The new helper's sources probably need that definition and its build wiring in both test targets, which still needs a check in the build files.

Beyond the two test files, the Qt JSON includes leave both tests and move into the helper. The helper's source has to be added to each test executable, or built as a small shared test library. The QFile include stays in both tests for now. The match-page test still opens Power.log for writing, and the cards-left test may use it elsewhere.

The existing tests are the check. writerPlaysAGame should still see 23 drawn and 7 left, and DeckList's row count should still be at least DeclaredDeck's size. noGameYet should still report 30 left. cardNames and pastedCode should still resolve cards-all.json through RecordedGame::DataDir. If both suites pass unchanged, the shared helper is doing what the two copies did.